The "each frame is flushed whole" guarantee of the progress bar is checked in only one place, for one stage and percentage on a four-stage bar. Other drawings, such as different stage counts or partial progress, could tear across several flushes without any test noticing. Every carriage-return frame the tests draw should be checked for arriving in a single flush.

The fixture's draw helper currently sends setProgress into an std::ostringstream and returns the text. That checks content but not how it reaches the stream. A separate test, FlushesEachFrameWhole, uses FlushRecorder to check that one case (stage 2, 10 percent, four stages) is flushed as a single chunk. I want every drawing to carry that check, so I'll make draw itself write through an std::ostream backed by a FlushRecorder and return recorder.str(). The standalone test then becomes redundant and goes away.

Not every output is a frame. The "Unknown Stage = 4\n" message is a plain line, and requiring a single flush there would over-constrain it. So the check only applies when the output starts with '\r'. In that case, recorder.flushed must equal a vector holding exactly the full output. Outputs that don't start with '\r' pass unchecked. I'll use EXPECT_TRUE inside the helper, so a tearing frame is reported while the content comparison in the calling test still runs. I'm assuming FlushRecorder exposes str() with the accumulated text. That still needs a look.